The flanger's feedback test checks the same thing as the delay's negative-feedback test: an impulse repeating with alternating sign and halving amplitude. The two live in separate files and can drift apart. I want one place that checks this behaviour for both effects.

The Flanger test FeedbackRepeatsTheEchoScaledByTheFeedbackGain runs MakeModulatedDelay with no sweep, a 3 ms delay at 48 kHz (144 samples), 100 % mix and −50 % feedback. It expects 1.0 at the lag, −0.5 at twice the lag, 0.25 at three times the lag, and silence at sample 300. The delay tests already have a near-identical check for MakeDelay at 48 samples. That is the same property written twice with different numbers. The other test files are being folded into table-driven cases in the same way, so this one should follow.

I'll move the flanger case into the delay's negative-feedback test as a second row with factory, settings and lag. The silence probe then sits at two and a half lags rather than exactly at 300, and it still falls between echoes. The input length becomes 4·lag+10 so the third repeat is always in range. Each failure message streams the lag so it is clear which effect broke. Here, the flanger test simply goes away.